The tests now put named pipes, sockets, links to devices and oversized files into the working folder to check that the program refuses to read them. The existing way of recording a folder's contents reads every entry that looks like a file, following links. Beside a pipe with no writer it may hang, beside a link to a device it may never finish, and beside a huge file it wastes memory. I want a way to record a folder that is safe in all these cases, so a test can prove nothing changed. I also want a simple way to plant what an interrupted save might leave behind.

The current snapshot() lists a folder and, for each entry where QFileInfo::isFile() is true, stores read() of its path. Any other entry gets "<not a file>". That check follows symbolic links, and read() opens whatever the name leads to. It is probably unsafe beside a FIFO, where the open waits for a writer, and beside a link to /dev/zero, which never reaches its end. The refusal tests also make a file larger than the read bound, likely sparse, and reading that into memory just to compare it defeats the purpose. I'd rather leave snapshot() alone for the tests that already rely on its output and add a second helper, listing().

listing() uses lstat on each name, so a link is reported as a link and never opened; I record "<link to …>" with its target. Only plain files are read, and only up to a mebibyte. A larger plain file is recorded by its size and st_mtim seconds and nanoseconds, which still shows whether anything touched it. A name that disappears between listing and lstat is recorded as "<gone>". Everything else is recorded as "<mode …>" in octal, which tells a pipe from a socket from a folder without opening any of them. The entry list must include System and Hidden entries, because QDir leaves out pipes and sockets unless System is asked for. This needs sys/stat.h.

The other need is leave(path, kind), which plants something at a leftover path: a plain file with "left", a relative symbolic link to x.txt, or a folder. Any kind other than "link" or "folder" falls back to a plain file. A test should check that after a refused read the listing is identical before and after, and that the run finishes promptly with a pipe present.